The register pages accept any 2–14 digit state registration, even one that no state could issue or whose check digit is wrong. Such a number then fails at the tax authority instead of at entry. A registration should be checked against the rules of the register's own state and refused with a clear reason, while exempt (ISENTO) and empty values keep passing as they do now.

Today MotivoInscricao normalises the typed value through InscricaoDoDocumento. It then only matches it against "[0-9]{2,14}", or against "[0-9]{2,14}|ISENTO" when exemption is allowed. So "123456789" passes for a São Paulo issuer. I will give MotivoInscricao the register's UF and, once the layout matches, hand the digits to a per-state check. That check covers each state's allowed lengths and check-digit arithmetic. I keep the layout messages as they are, so the existing "isento" row still reports "deve ter de 2 a 14 dígitos, ou ISENTO". Empty values still return nothing.

The placeholder registrations in fixtures and window tests are not valid SP numbers. Every SP issuer helper needs São Paulo's published example, 110042490114, including the raw SINTEGRA_INFO insert. This page's test should pin the new message for that example with its last digit changed: "Insc. Est.: \"110042490115\" não é uma inscrição válida em SP: o dígito verificador não confere." The digits come without the dots, and the state is named.